Saving a service report onto a nearly full disk can leave a cut-off report in place of the one that was there. A failed save should keep the previous report whole, leave no stray file beside it, and give a reason the user can read.

Right now SaveServiceReport opens its own QSaveFile and treats any non-negative write count as success. A short write, which is what a full disk produces, still reaches commit, and the truncated file replaces the old report. The CSV save in the monitor and the config writer each have their own slightly different copy of this logic. The project already has SaveWholeFile, which FirmwareResume uses. It writes unbuffered, compares the count with the full size, and cancels the write when a step before the commit fails. I'll call that from all three places instead of patching each copy.

One catch is that SaveWholeFile currently wraps its reason with the path and a fixed phrase. That doesn't suit every caller, so it should return the bare reason and let callers add context. I'll update FirmwareResume to add the path itself. The CSV message will gain the reason, and WriteConfigFile will return the reason instead of a bool, with owner-only permissions still applied. Its callers probably need a look. SaveServiceReport keeps its bool and out-parameter: on success the error is set to empty, otherwise to the reason.

Tests should use a small file-size limit to stand in for a full disk. They should then check that the save fails, the error is non-empty, the old report's content is unchanged, and it is the only file left in the folder.